When a frame cannot be read, the viewer goes on showing the previous picture under the new frame's name, and it gives no reason. An unreadable frame should show black, with the status bar naming the file and saying why it failed, for example a missing file or a display that could not be allocated. This keeps the user from mistaking stale pixels for the current frame.

Today load_frame_checked and complete_size_change return only 0 or -1. A -1 can mean the display could not be reallocated, or the reader recorded yet another size so the frame is still unread, or load_current_frame itself failed. The window code has only that -1 to go on. So it cannot tell the user anything, and it presumably leaves the old pixels in place. I want both functions in this header to take an optional ReadFailure* out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged. The functions pass it down to load_current_frame and fill it at each point that returns -1, kFailNoDisplay or kFailSizeChanging, through a helper that probably ignores a null pointer.

I am choosing an out-parameter over changing the int return to an error code. The int return is still compared against 0, and callers and documentation already speak of it as 0 or -1. The window side then blanks the pixels and records the reason for status part 0. If the reason stays kReadOk even though the load failed, it should fall back to a generic cannot-open message. Tests should pin three things: a display-reallocation failure reports kFailNoDisplay, a size that keeps changing reports kFailSizeChanging, and passing no pointer behaves exactly as before.